The types that describe a rendered frame and what a module draws on it (the pixel world and its layouts, the recorded drawing with its paths, pens and strokes, and the memory-poisoning helper) still belong to the simulated host. Code that only needs frames, such as the picture writer, has to reach into the host simulator to use them. I want these pieces to form a standalone frames layer that the simulator and the image-file code both depend on, next to the existing frames HostError. Behaviour must not change: every suite, callback and test should act exactly as it does today.

This file builds the callback tables the simulated host hands to a module: the basic suite, the ANSI and util callbacks, the pixel-format and iterate suites, the custom-UI theme suite, and the DRAWBOT supplier, surface and path suites. Each table starts from a poisoned struct, fills in the entries the host supports, and marks the rest with Forbid. The drawing callbacks find the current Drawing through DrawingOf, or through Host::Current().drawing() when adding a segment, look up a path's segments and append a Stroke or a PathSegment. All of these names are used unqualified, so today they come from the namespace this file sits in, which is probably the simulator's.

Once Drawing, PathSegment, Stroke, Poison and the world types live in the frames namespace, these bare names stop resolving. Poison needs particular care. Its argument is always an SDK struct from the global namespace, such as SPBasicSuite, PF_UtilCallbacks or DRAWBOT_PathSuite1, so argument-dependent lookup never reaches frames, and every call has to name the namespace. The same goes for the return type of DrawingOf, the local Drawing pointers in ThemeStrokePath, NewPen, NewPath and SurfaceStrokePath, the Stroke locals, the kThemeColor and kThemeWidth constants, the AddSegment parameter type, and the PathSegment::Kind values in the braced initializers for MoveTo, LineTo, AddArc and Close.

I could add a using-directive for frames at the top of the file, or using-declarations for each name, and leave the bodies alone. I'm writing frames:: at each use instead. It shows plainly at every point which types belong to the frame layer and which belong to the simulator, and it matches how the host and picture code refer to these types. A blanket using-directive would also quietly hide any name in the simulator that happens to clash with one in frames. Forbid, Num and Host stay unqualified because they are simulator helpers, and nothing about them moves.

There is nothing to change in behaviour here. The poison pattern, which entries each table forbids, the hook strings passed to Host::Current().Hook, the PF_Err_BAD_CALLBACK_PARAM returns when a reference isn't the current drawing, and the theme stroke's flags, colour and width all stay as they are. The braced initializers for PathSegment depend on its member order, so the type should move without any change to its layout. Otherwise Arc's centre, radius, start and sweep would land in the wrong fields while still compiling.

Other places need the same treatment. The host needs it where it poisons in-data, out-data and the event context, owns the Drawing, and takes frames::World in Render, Event and DefaultParams. The picture writer moves out of the simulator into its own imagefiles::pictures namespace and uses frames::HostError, PixelLayout, the pixel structs and PathSegment. The drawing tests need to switch their sim:: spellings for Stroke, World, PixelLayout and View to frames::. I still need to check the build files so the frames code is its own target and the simulator and image-file code link against it, rather than the picture writer pulling in the whole host.

The tests should show that nothing changed. The draw tests should still see the same stroke shapes in order, with the theme flag set for After Effects and not for Premiere, and the composition-versus-layer window mapping should still hold through frames::View. A build of the image-file code that doesn't link the simulator would confirm the separation actually holds.